The pedigree check source, which finds loops, wrong-sex parents, implausible ages, missing parents and duplicate entries in the cat register, does not match the project's formatting style. Many lines run past the column limit, small helpers and switch cases are squeezed onto single lines, and its unit test has the same problem. Running the formatter over these files produces noisy churn that hides real edits. This matters now because the register check is being added to the maintenance menu. Bring the check and its test in line with the house style, with no change in behaviour, findings or message texts.

The check code works, but its layout follows a wider line limit than the rest of the project. isMale, isFemale and comparable each sit on one line, and every case in checkKindName has its return on the same line as the label. The pick calls in describeFinding place the German, English and Dutch texts side by side on long lines. The found.push_back calls in PedigreeCheck::run build their CheckFinding braced initializers well past the limit. The SELECT in the row loader and the key for lookAlikes are also too wide. The next time anyone runs the formatter it will rewrite all of this, and that churn would land in whatever change touches these files, such as wiring the register check window into the menu.

I want to apply the project's formatter configuration rather than wrap lines by hand. Hand wrapping would only agree with the tool by luck, and the next run would move things again. Raising the limit for this file, or fencing it off from formatting, is also wrong. It would leave one file following its own rules, and the long lines really are hard to read, especially the three-language message tables.

The risk is text, not logic. Every string literal has to stay byte for byte the same. That covers the umlauts in the German messages, the " → " separator used to join a loop's ancestors, and the ", " separator for duplicate lists. The formatter only moves the arguments of pick and the .arg calls onto new lines and never splits a literal. The order of the arguments stays German, English, Dutch. The .arg chains keep their placeholders and their order, so "%2 … %1" messages still receive child first, then parent, then f.detail. The SQL string is already two adjacent literals, and it keeps the same concatenation after rewrapping. The lookAlikes key keeps the same chain: comparable(name), then breed, then the ISO birth date.

The CheckFinding initializers are the other spot to read carefully. When they do not fit on one line, the formatter either moves the whole initializer onto the next line or puts kind, number, the list of involved animals and the detail each on their own line. The fields and their order must not change. MissingParent must still carry the missing parent's number as text, ParentTooYoung must still carry months, and ParentTooOld must still carry months / 12. The comparisons next to them are untouched: parent.born >= child.born, months < m_limits.youngestParentMonths, and months / 12 against oldestSireYears or oldestDamYears. The guard that skips a parent equal to the child, which is reported as a loop, also stays as it is.

The test file gets the same treatment. The INSERT statement in findingsOf is rewrapped. The cases table in EachFaultIsFoundOnItsAnimal breaks each entry except the sound register into its name, extra rows, update statement and expected set on separate lines. The row literals, including ' zb  3' with its deliberate extra blanks and the lower-case 'cora', must survive unchanged, because those cases exercise comparable. The new menu entry and the window registrations for the register check are separate work that sits next to this. They probably need the same formatter pass, which still needs a look.

No new test is needed, since behaviour must not move. The existing PedigreeCheckTest cases should pass with exactly the same expected sets. A formatter dry run over both files should then report nothing to change. That check is what keeps the files from drifting again.